When opening a source file or creating an output fails, the error text is worked out twice, once in each of the two places. Both copies do the same thing. If the open fails with "No such device" on something that is not a regular file, such as a socket, the message says the path is not a regular file. Otherwise it gives the system error text. Keeping two copies invites drift: a fix to one can silently miss the other. The wanted outcome is one shared explanation for both paths, with every message staying exactly as users see it today.

Today openSource and createOutput each handle a failed ::open inline. They capture errno and check for ENXIO. They then stat the path, and if the stat succeeds and the thing is not a regular file they throw with kNotRegular. Otherwise they throw with std::strerror(err). The only difference is the wrapper: openError for sources, createError for outputs. In createOutput the local stat struct is even declared before the failure check so the inline branch can reuse it, which makes the code harder to follow.

I'll pull the reasoning into a small helper, openFailure(path, err), that returns the reason string. Each caller keeps its own wrapper and becomes a single line that throws Error(openError(path, openFailure(path, errno))) or the createError equivalent. I return a string rather than throw from the helper because the two callers wrap the reason differently. Passing the wrapper in would be more machinery for two call sites. The errno capture stays safe: it is passed as an argument before the helper calls ::stat, so stat cannot overwrite it first. The helper has its own stat struct. That means createOutput's declaration can move below the failure check, where only the fstat on the open descriptor uses it.

Behaviour should not change at all. A test should still pin down both cases for both paths: opening a Unix socket as source and as output reports kNotRegular through the right wrapper, and a missing source reports the plain strerror text. The ENXIO case where stat also fails still falls back to strerror, as it does now.